The live scanner source currently also builds the human-readable "room N bytes: ..." wording used in draft comments. The scanner should only find texts, with the wording kept together with the other draft phrasing, such as the "+0x..." offset. Then scanning and describing can change and be tested separately.

Today live_scan.cpp holds live_room_words and live_room_words_append next to live_scan_texts, and those are the only reason it includes <charconv>. They turn a room into words: the room, the bytes as room minus one with the terminating zero, and half of that as two-byte characters, with singular forms for 1. The draft code keeps its own static hex helper for "+0x%X" offsets in an anonymous namespace. So one kind of wording sits in the scanner and the other sits in the draft, and neither can be tested alone. I am moving the room words out of the scanner, along with their header declarations, and dropping <charconv>. The draft should include one words header that also gives an offset phrase, and use it in place of hex.

I am not re-exporting the functions from live_scan.h. The point is that the scanner header stops promising prose. Any other caller of live_room_words probably needs a look and a new include. The moved functions must keep the exact wording the draft comments expect, for example "room 18 bytes: 17 with the terminating zero, 8 two-byte characters" and "+0x9". The singular cases and the room of 0, where bytes is 0, also need checks. The draft tests should state the scanned texts directly rather than take them from live_scan_texts, so that the draft output is not checked against the scanner's own results.